The local price store is called a "cache" in some places and a "store" in others. The provider is called a cached provider, the store class a quote cache, and the headers are named differently again. The naming should say "store" throughout so readers stop mistaking the persistent history for a throwaway cache. Behaviour should not change.

Today TRequestPacer takes and keeps a const reference to TCachedQuoteProvider. It reads the provider's RequestsSent count when built and again on each Pause, so it can sleep only after a real request. Its header reaches the provider through store/PriceStore.h. That header holds the provider, while QuoteCache.h holds the store itself. This is the mismatch the rename fixes. The provider becomes TStoredQuoteProvider and its header becomes store/Store.h. The store class becomes TPriceStore and takes the PriceStore.h name. The pacer only needs its include and both reference types updated; its logic stays as it is.

The rename touches every user of the provider: the scanner, the backtest runner, the benchmark, the store status command and the tests. All of them move to the new include and names in the same step, so nothing is left pointing at a header that now means something else. The COTALYS_CACHE_DIR environment variable keeps its name, because users set it. The provider's default folder now comes from CacheDir(); I should check that it resolves to the same place as TQuoteCache::DefaultFolder() did. The existing pacer test, which expects pauses only after a request and none on this machine, should pass unchanged with the renamed provider.